There is no way to see how a match's market has moved over the day from the boards. A user looking at a card on the Work board or among the favourites can read only its current state. They should be able to open a chart of that match's odds and money in three ways: from the card's right-click menu, with a keyboard shortcut (Ctrl+H) on the current card, or from a button on the favourites page. Asking again should bring the existing chart window forward.

Today the main window holds the boards, the form, the platform and a transfer guard, but it has no idea of a market history. There is nothing that turns a card into its match id and opens a view of it. The window needs a non-owning history pointer, set from outside and allowed to stay null, so that chart windows read from it when it is present. There also needs to be one public entry that opens a chart by match id, plus a second that works out the id from a board's current card. The shortcut table, the favourites button and the context menu can then all call through the second. I keep the real window logic in a free opener in the chart module so that MainWindow stays thin.

The current-card path has to reject an invalid index and a row at or past the grid's row count. It returns null in that case, and on the favourites board it tells the user to choose a card. The context menu makes the clicked card current first. The test should pin down that Ctrl+H opens the chart of the right match, that repeating it reuses the same window, that the menu opens the chart of the clicked card, and that the favourites button opens the chart of the current favourite. It should also check that Ctrl+H is listed in the shortcuts.